Every coin payout currently reads Coin.dog from disk just to check whether the counters changed, which is wasted work on each payment. The station should skip that read while the file is still as it last found or wrote it. If anything else alters, removes or replaces the file, the next counter write must still restore the correct counters.

Today WrCoin builds the Big5 bytes for the counter line and compares them with ReadFileBytes(file). If they match, it returns, which saves the atomic rewrite and its syncs. The cost is a full file read on every payout. I plan to keep a small record in Cash: the bytes Coin.dog was last seen or written to hold, together with the file's FileStamp at that moment. When the current stamp from programFiles() equals the recorded one and the bytes are the same, WrCoin returns without reading.

Any mismatch clears the record. After that, a real read confirms the contents, or the file is rewritten. After a successful write I record the new stamp from StampOfFile. A failed write logs the error, returns and leaves no record. If the file is missing there is no stamp, so it is always written.

The test should write the same line twice. It then removes, empties, overwrites or renames-over the file, writes again and checks that Coin.dog holds the counters.